When a word table has no sentence-ending punctuation after its last words, those words are silently dropped from the phrases. Aligner output often has no punctuation at all, so the whole transcript can vanish or become one enormous phrase. Trailing words should form one final phrase that ends at its last real word, not at a SIL or a left-out word. Users should also be able to end phrases at long silences or gaps, via "End phrases at pauses of at least N ms" on the Settings tab, off by default. A phrase that is too long should produce one warning that points to that setting.

The test's reference builder, stepByStep, walks the word rows and builds a running phrase P. It starts the phrase at the first row's start and emits a line only when the last character of a word is '.', '!' or '?'. Anything left in P after the loop is thrown away. There is even a test row named "words after the last phrase end are lost" that pins this down. That was tolerable for punctuated transcripts. For unpunctuated aligner output, though, nothing is ever emitted, and "so we left" gives no phrase at all. The real phrase building in the job probably has the same gap, so it and this reference have to change together. Otherwise the random-table comparison test will disagree.

The trailing phrase should not simply be "whatever P holds at the end". P can end in a SIL token, or be followed by a word blanked because it holds '*' and skipping is on. A phrase should end at its last spoken word. So while walking I remember the phrase text and the end time as of the last word that is non-empty and not "SIL", plus a flag saying such a word exists. I clear the flag whenever a punctuated phrase is emitted, and after the loop I emit one more line from S to that remembered end. This gives the expected row "yes" ending at 3, not at 6. If only SIL and left-out words follow the last full stop, the flag stays false and nothing extra appears. The start S still comes from the row after the last phrase end, as before, so a left-out word can still start the phrase.

Ending phrases at pauses is a setting on the job, with a checkbox and a millisecond value that the UI limits to 100 through 10000. I don't fold it into stepByStep. The random-table test compares against the default behaviour, and pauses are off at start. Pause behaviour gets its own table-driven test against the job instead. The test asserts that the setting starts off, then sets it and the pause length.

Those cases need careful edges. A pause is either a SIL row or a gap between one word's end and the next word's start. In my sample the 600–1800 SIL is 1200 ms and the 2400–3400 gap is 1000 ms. At 1000 both end phrases. At exactly 1200 the SIL still ends one, so the rule is "at least", while the gap no longer does. At 10000 nothing splits. A pause right after a punctuated end must not produce an empty phrase. A phrase cut by a pause ends at its last word's end, 500, not at the SIL's end, 700. The "#Chars" column counts the SIL tokens that the shown text blanks, so the expected counts must include them, for example 34 for the unsplit phrase.

The long-phrase warning covers the case where the user has not turned pauses on. I build 120 four-letter words in two stretches 5 seconds apart. With a 2000 ms pause that gives two phrases of 299 characters each. Both are over the 190-character limit, yet the log must carry exactly one warning, naming phrase 1 and quoting the setting's label. It sits between "Start making Phrases" and "Ready making Phrases". Rerunning with a 100 ms pause splits at every 110 ms gap into 120 phrases and must log no warning.

Elsewhere, the first test table needs its old "lost" row renamed and re-expected, with the trailing "c go.\"" phrase now emitted. I also add the unpunctuated, trailing-SIL and nothing-but-SIL rows. The new slots must be declared. The settings widgets for the pause checkbox and spin box belong to the window tests, which are already covered separately.